The session tests leave two kinds of damaged media uncovered. One is a file that is cut short, where the container announces a longer duration than the data it actually holds. The other is a stream whose picture size changes partway through.

For a truncated file, playback should end at the last real picture and stay there. The duration should still be the announced one, and the user should see a notice saying the file ends early. For a stream that changes size, playback should continue through the change and reach the end. A clean file opened afterwards in the same session should play without any reported problems.

The existing session tests cover well-formed clips, such as the portrait phone clip that plays to its end at 1080×1920, and a table of bad cases. Neither covers a file that holds less than it claims, or video whose frame size changes mid-stream. Both are easy places for the player to go wrong. For the truncated file it could keep advancing the clock to the announced end, or drift after it has ended, or end silently. For the size change it could stall, or leave the decoder pipeline in a state that breaks the next file opened in the same MediaSession.

I'm adding two tests. The first opens truncated.webm, which is the first half of a two-second file. It waits for the session to settle, expects State::Ended, and expects durationMs within 50 ms of 2000. It collects problemReported and checks that the collected text contains "The file ends early". For position, I only pin a range: above 200 and below 1500 ms. That rules out both zero and the announced end without tying the test to exact frame timing. After a 100 ms wait, the position must be unchanged, so nothing keeps ticking once playback has ended.

The second test opens sizes.ts. It records the first frame size seen through frameChanged, which should be 320×240, and expects the final frame to be 176×144 with the session in Ended. On failure it prints the session's problems. It then opens video_only.webm in the same session and requires Ended with an empty problems list, which shows that the size change left nothing stale behind. Whether the player already produces that notice text and handles the size change correctly still needs checking against the session code.